The main window and the search window each paint the POS text-in overlays with their own copy of the same locked loop, reaching into the API's public mutex and overlay state. The two copies have already drifted apart. I want one shared way to paint these overlays, with the lock kept inside the API.

Today `TMain::paintEvent` locks `g_api.m_posMutex`, loops over `channelCount()` channels and draws each placed text area's part of `m_txtinImg`, then unlocks by hand. `TSearchWnd::paintPlayOsd` does the same work with a different loop. It clamps the channel count to `TDVRAPI::CHANNELS`, also requires `drawnH > 0`, and shifts the target rectangle by `off`. The main window has neither the clamp nor the height check. So `m_posMutex` has to stay public only because of these callers.

I'll add a const `paintTxtin(p, channels, off)` to TDVRAPI. It takes the mutex itself and applies the stricter conditions. The offset defaults to zero so the main window just passes `channelCount()`. With that in place, `m_posMutex` can move to the private section next to the other mutexes, the header needs `QPoint` and a `QPainter` forward declaration, and any other outside user of the mutex needs a look.

A test should pin down four things:
- the offset moves only the target rectangle, not the source rectangle;
- areas that are off, unplaced, or zero-width or zero-height are skipped;
- a null image draws nothing;
- a channel count above `CHANNELS` is clamped.